The transition catalogue offers only the blends, the strip and cell family and the card family. The other transitions are reported as null and cannot be chosen. Every one of the 35 transitions should be offered and named, so that users can pick any of them.

Today kOffered in the catalogue test lists twenty indices, and the test's name says the rest come back null. The remaining families are the distortion ones (bulge, ripples, trampoline, swirl, twist, warp, water, wobble), plus the expansion morph, fire ring, smoke, old film, spray, image peel and cube flip. Each needs its Make factory wired into the catalogue so TransitionInfo and creation succeed for every index below kTransitionCount. Several of these drawings only approach the pictures at their ends: a weight stopping at 255, or a ring or ripple still on screen. The host expects frame 0 to be exactly A and frame n − 1 exactly B. A shared CopyEnd helper in CTransition, called after any simulation step, handles that in one place instead of every transition repeating the checks.

For the test, I make kOffered list 0 through 34 and rename the test to say all thirty-five are offered. Names must stay unique. The effects command test should list the fifteen new plugin names and expect 35 of them. A later check could probably confirm the first and last frames exactly equal A and B.